Some RF stations log one radio packet twice, so the same reading sits at two events. Today any record that repeats a profile and time during a dump makes the dump incomplete. That means the user can never finish or clear such a station, and a corrected record with the same profile and time but different values is thrown away as a repeat. The dump should tell a station that really holds a reading twice apart from replies that are out of step. It should keep corrected records, and tell the user why the count exceeds the readings. Separately, a clear must not go ahead when a full station has dropped its oldest event to log a new one, even though its count is unchanged.

RfEventDownload spots a repeat by profile and time alone: m_seen is a set of (profile, time) pairs, and a hit counts as out of turn. The record is not stored and its request stays unanswered in m_answered, a vector of bools. This is wrong in two ways. A record with the same profile and time but other values is a correction, and it is lost. And a station that logged one packet twice always produces a dump that is incomplete, because the second copy can never be told apart from a late duplicate reply.

I am changing the comparison to whole records. RfRecordKey builds a key from the five fields, with the profile id as a number, and returns empty for an unreadable record or the end mark. m_seen becomes a hash from that key to the event that first brought it. A record that differs in any field is then a reading of its own and answers its request. Each true repeat is kept in m_repeats as an RfRepeat, holding both event indexes, the profile, the time and a Check state. Holding the answering record per event (m_answers, in place of m_answered) also lets recordAt give the first and last records later.

Trusting a repeat on sight would hide real out-of-step replies, so I don't. When repeats are the only thing that kept the dump from being complete, allRequested asks each one again, on a quiet line. I ask the event that brought it again first, then the event that brought it first. Each request goes out only after kQuietMs with no reply, the same as the reply wait, and the line must be quiet again after the last one. Only if both events give that same record is the repeat HeldTwice: the later event counts as answered and the dump can be complete. Another record, no reply, or a reply nobody asked for (the new outOfTurn path) makes it NotBoth. Repeats in a dump with other faults, or one that ended first, stay NotAsked. tmrQuiet drives the wait, and lineQuiet, recheckAnswer and requestEvent carry the steps. answeredOutOfTurn now also reports when m_repeats is non-empty. I need to check that callers still read it sensibly next to a complete dump. HeldTwiceText gives the user a message after a complete dump, explaining why the count exceeds the readings.

The clear check has its own gap. A full station that overwrites its oldest event keeps the same count, so the logger id and count match while a reading would be lost. RfDumpMark therefore also stores the first and last record keys. RfStationNow bundles what the station reports now, and CheckBeforeClear gains an OtherEvents outcome, with ClearRefusedText taking the struct too. The window has to ask for event 0, and for event count−1 when the count is above one, after *VER? and *LOAD?. It routes those records to the check rather than the download, and fills the dump mark from recordAt. For a count of one, first and last are the same event, so the window reuses the single record it got.

For edge cases: an unreadable record has an empty key and must never match an earlier empty key as a repeat. During the recheck any stray reply has to count against completeness, and cancelling or a timeout must stop tmrQuiet.

Tests should cover these cases:
- A corrected record is stored and answers its request.
- A station holding one record at two events ends complete, with the held-twice text.
- A recheck that returns a different record or no reply leaves the dump incomplete.
- A clear is refused with OterEvents-style wording when the first or last record changed at an equal count.

The window test helper should now treat the last *EVENT request as the end of the pre-clear check.